Several files each define their own small copy of "read an integer column, or use a default when it is NULL" over TCRecordSet. In this shortcut-loading file it is `entierOu`, and other files have near-identical variants, some for strings. The copies drift apart: some also tolerate missing columns, others do not. I want NULL-with-default reads to come from the record set itself, so every caller behaves the same. Shortcut items should load exactly as they do now.

Right now `lireItem` builds a `TCRaccourciItem` from the current row. For the nullable integer fields it goes through a file-local `entierOu`, which returns the given fallback when `rs.IsNull(colonne)` is true and `rs.AsInteger(colonne)` otherwise. Those fields are `ordre`, `waitEndProcess`, the three `actif*` flags, `reduceApp` and `imageIndex`, all with fallback 0. `code_raccourci` and the string fields read directly with `AsInteger`/`AsString`.

The problem is duplication rather than a bug here. The same helper is pasted into the screen-position/style code and the options code. The doctor code has its own `entier`/`texte`, which also check `AColonne`, so a missing column reads like NULL. I am moving this onto `TCRecordSet` as `AsIntegerOu(colonne, siNull)`, with a string counterpart `AsStringOu`. That gives one definition with one set of rules. I prefer it to a shared free function in a utility header, because the record set already owns `IsNull` and `AsInteger` and callers naturally reach for it.

In this file I delete `entierOu` and call `rs.AsIntegerOu(..., 0)` for each of those fields. The 0 defaults and the `imageIndex` column name stay as they are. I leave `code_raccourci` and the string fields untouched so their behaviour does not shift. Because the doctor code relied on absent columns defaulting, `AsIntegerOu` probably also tolerates missing columns. If so, this file becomes slightly more forgiving than before, and I still need to confirm it in the record-set implementation. A test should pin down two things: a row with NULL `ordre` or `imageIndex` yields 0, and a row with real values yields those values unchanged.